Tables exported by spreadsheet tools and Windows programs often begin with a UTF-8 byte-order mark and end their header line with a carriage return and line feed. The read plan should still count about as many rows as such tables hold: not a few thousand samples for millions of rows, which reading would then pass, and not many times the real count, which would refuse a recording that fits. We want that guarantee for these headers, and a test that pins it down alongside the existing cases for odd first entries and uneven row lengths.

The plan-counting test builds three signal tables through `writeTable`, which always starts the text with the fixed header "time,value,copy\n" and then appends rows of the requested lengths from `TestSupport::tableRowOfLength`. So every case only exercises a plain ASCII header ending in a bare line feed. A table whose first bytes are EF BB BF and whose header ends in "\r\n" is never checked. Depending on how the planner finds the header and measures rows, those extra bytes could skew the estimate or stop the header from being recognized at all. That behaviour still needs a look, and may need a fix elsewhere.

The least invasive way to cover this is to let each case choose its header. I'll give `writeTable` a header parameter and add a `header` field to `Case`. The existing three cases get a local `header` constant that holds the same "time,value,copy\n" text, so they stay as they are. I considered adding a flag for "with BOM and CRLF" inside the helper, but passing the literal header text is clearer. It also lets later cases try other header shapes, such as a BOM alone or CRLF alone, without more branching in the helper.

The new case puts "\xEF\xBB\xBF" before the column names and "\r\n" after them, with one stretch of short rows of 600 KB. That mirrors the stretches of the notes-first case, though here no notes file is listed first. I'm keeping only the header odd. The rows still come from `tableRowOfLength` as before, which probably means line-feed endings. That keeps the case focused on header handling rather than row-length handling, which the other cases already cover. The case is not listed with notes first, so the first entry is a table.

The test body stays as it is: three tables per case, `planReading(files, false, 4)`, and the same checks that the planned count is about the true row count, neither far under nor many times over. I'll widen the comment above the test to mention the byte-order mark and carriage return. The test name speaks of entry order and row length only; that is slightly narrower than the new scope, but I'll leave it. If the planner currently mishandles the BOM or CR, this case should fail until the planning code strips or tolerates them.